The AVX2 RC6 CBC decryption path spends a large share of its time outside the rounds. Every group of blocks has its words gathered one at a time into a stack scratch array, then scattered back and XORed with the chaining ciphertext one word at a time. The scratch arrays hold decrypted words, so each call also has to wipe them. I want the conversion between 16-byte blocks and word-sliced vectors to stay in vector registers, with the output written directly. Results must stay identical, including in-place decryption and the updated chaining value, and the file should no longer need its byte-order and wipe helpers.

Right now `DecryptGroups<G>` copies the ciphertext into `prev + 16` first, because `in` may alias `out` and the ciphertext is needed as the chain for the next blocks. It then loops over all 8·G blocks and four words each, filling `w[k][j]` with `LoadLe32`. It memcpys 32-byte slices of `w` into the `U32x8` registers and runs the rounds. After that it memcpys the registers back into `w`, and a second scalar loop does `StoreLe32(out…, w ^ LoadLe32(prev…))`. The entry point owns `w` and a one-group array `one`, and calls `SecureZero` on both at the end because they held plaintext words. Each 128-byte group therefore makes two scalar passes over memory and two rounds of memcpy around the vector work.

A transpose in registers removes all of that. I'll load a group as four 256-bit vectors of two blocks each. `unpacklo/hi_epi32`, then `unpacklo/hi_epi64`, give a 4x4 transpose inside each 128-bit half. The result is four vectors holding word 0, 1, 2 and 3 of all eight blocks. The cost is lane order. AVX2 unpacks never cross the 128-bit halves, so the low half holds blocks 0, 2, 4, 6 and the high half holds 1, 3, 5, 7. I could fix that with cross-lane permutes, but I don't need to. The rounds are purely lane-wise, the round keys are broadcast scalars, and all four word vectors share the same order. Running the same unpack network on the way back restores block order exactly. I'll write that down in a comment next to the two helpers, because it is easy to "fix" later.

The way back also does the CBC XOR. Output vector k holds blocks 2k and 2k+1, and their chain is the 32 bytes at `prev + 128*g + 32*k`. That is the preceding ciphertext, with `prev[0..16)` holding the incoming `cv` for the first block. One unaligned load, an XOR and an unaligned store per vector replaces the scalar loop. Replacing `LoadLe32`/`StoreLe32` with plain vector loads depends on little-endian lanes. That holds on any machine that runs this AVX2 code, so the explicit byte-order helpers have no job left.

Aliasing still works. The ciphertext is already copied into `prev` before anything is written, so reading the chain from `prev` and storing into `out` is correct even when `out == in`. The final `memcpy(prev, prev + kBytes, 16)` still carries the last ciphertext block forward. The tail loop with `DecryptGroups<1>` still covers counts that aren't a multiple of `kGroups`. With no scratch arrays, the `w`/`one` parameters and both `SecureZero` calls go away. Decrypted words now live only in registers and go straight to `out`, though the compiler may still spill some.

Outside the function, the header comment changes: the includer must now provide `<cstring>` and `<immintrin.h>` instead of the byte-order and wipe headers. Each file that stamps out this body needs checking and updating. The intrinsics need at least AVX2 enabled through `VORN_RC6_TARGET`. If any includer uses a different target string, I have to confirm AVX2 is part of it. Casting between `U32x8` and `__m256i` works because both are 32-byte vectors, but I'll check that it builds under each compiler we support.

Tests should compare this path against the scalar RC6-CBC decryption on random keys and data. They need counts of eights of 1, 3, 4, 5 and 8 or more, so the four-group loop, the tail and their mix all run. In-place and out-of-place buffers both need covering, and so does chaining across several calls with the returned `cv`. Known-answer vectors should still pass. A count that ends mid-group would catch any mistake in the lane order or the chain offsets.